On the degassing page, the captions for atmospheric pressure and gas sampling temperature do not clearly ask for the units the formula uses. The formula takes kPa and kelvins, with normal conditions at 101.32 kPa and 293.15 K. An operator who types mm Hg and °C gets a gas factor about a hundred times too large. The captions should ask for kPa and K under every method.

The page passes AtmPressure and GasTemperature into the formula exactly as typed, with no conversion, and DegassingParameters only describes them as "as typed". The reduction to normal conditions compares them against 101.32 kPa and 293.15 K, so the numbers are only right in those units. The captions probably do not make this clear, and a natural reading invites mm Hg and °C. I considered converting from other units on input. That would mean a unit selector and a change to a formula that already matches its reference conditions. Labelling the fields is the smaller and more honest fix. So the caption texts become "Атмосферное давление при дегазации, кПа:" and "Температура отбора газа дегазации, К:". I also add the units to the struct comments.

The captions already vary with the method, so the unit wording has to hold for MethodA, MethodAModified and MethodB alike. I still need to check where those per-method caption strings live. A test should loop over all three methods and check both captions through CaptionOf. It should also check that the unit claim holds numerically: under MethodAModified, typing 101.32 kPa, 293.15 K, a gas volume of 0.01 and a condensate mass of 100 must leave GasVolumeNC reading "0.010". That shows normal conditions typed in those units leave the volume unchanged.